Main windows built from the old forms don't behave like the forms did. Right-clicking a toolbar, the menu bar or the empty bar area brings up Qt's list of bars. From that list a user can hide a bar, and its buttons with it, for the rest of the run. Toolbar buttons that were never given a tool tip also pop one up that just repeats the caption. Both should go away: no bar list on right click, and a tip only where one was set.

Today a QMainWindow handles its own context menu. The toolbars, the menu bar and the empty dock area all pass an unhandled right click up to the window, which offers its menu of toolbars with checkboxes. Setting Qt::PreventContextMenu on the window stops that in one place, without touching each bar. The tool tip has a different cause. A QToolButton takes its tip from its default action. When no tip was set, QAction::toolTip() falls back to the icon text, which is the caption. I can't clear that tip, because the fallback happens inside QAction. Instead, an event filter on each QToolButton swallows QEvent::ToolTip when the action's toolTip() equals its iconText(). One edge case: a tip set deliberately to the exact caption text would also be hidden, which is probably acceptable. One static filter parented to qApp serves every window.

The filter only reaches buttons that exist when it is installed. So the new helper, PlainToolbars(QMainWindow*), has to be declared in the header and called only after the toolbars are filled, and each main window that builds toolbars still needs a look to add that call. A test should check two things. Right-clicking a bar shows no popup. A button whose action has only text shows no tip, while one with an explicit tip still shows it.